The C++ sources and tests don't share one consistent layout. Some short loops sit on a single line and others are split. Some trivial functions are one-liners while their neighbours are not. Blank lines between include groups and between functions vary, wrapped initialisers and call arguments break in arbitrary places, and trailing comments are padded out to columns. Every edit therefore drags in incidental whitespace churn, and reviewers can't tell layout from logic. I want the whole tree brought to one mechanically enforced style, with behaviour left completely unchanged, so that future diffs show only real changes.

Right now the layout in this file is whatever each author typed. `putBigEndian` keeps its loop body on the same line as the `for` and is followed by two blank lines. The length-summing loop in `encodeMaterialBlock` sits on one line. `playbackFolder` is a one-line function, while `playbackFilePath` right below it is not. The six-byte `entry` initialiser breaks after its fourth element. The Qt includes and the standard includes are separated by a blank line. The other sources and tests drift the same way, with one-line `for` bodies, a multi-line anonymous struct, a hand-wrapped `fixedInfo` return, and trailing comments pushed out to a column. None of this affects behaviour, but it makes every diff noisy.

I don't want to hand-tidy file by file. I'd rather pin a formatter configuration and run it over every source and test, so the result is reproducible and can be checked in CI. The rules I'm settling on are these. Loop bodies always go on their own line, but short `if` statements may stay inline; the `if (count > 0) std::memcpy(...)` in the firmware code keeps its form. Non-empty function bodies are always expanded. At most one consecutive blank line is kept. The blank line between include groups goes away, so the blocks merge. A short struct body can collapse onto one line. Trailing comments get a single space instead of alignment. Long lines wrap at the configured column, which is why some statements split, as in `encodeMaterialBlock`, while `fixedInfo`'s return joins back into one line. The `entry` array is re-aligned column-wise by the formatter's initialiser rules.

The main edge case is adjacent string literals. In the information-block test, the formatter breaks the concatenated pieces of the " Time:..." literal onto separate lines. That is only safe because adjacent literals concatenate at compile time, so the hex escapes stay bounded by their own quotes and the bytes are identical. I still need to check the merged include blocks: with include sorting on, the order within the merged block must not change anything that depends on Qt headers coming first. I also need to review any macro-heavy or hand-aligned table the formatter might mangle.

Nothing functional changes, so no new test is needed. The existing suite, including the byte-for-byte playback file test and the chunked-send tests, should pass untouched. That is the proof that only whitespace moved. A second formatter run should produce no changes, and a CI format check should enforce that from now on.